The survey details form accepts any positive number as the emitters' rated flow. A slip like 1e-320 gal/hr is taken, and the summary then reads "not defined — poor". A huge value like 1e308 is refused with a misleading "must be more than 0". The rated box should take only a plausible emitter flow, or stay empty. When it refuses a value, its message should state the accepted range in the chosen unit.

Today SurveyDetailsForm::edited stores the rated flow whenever the parsed number is above 0. The analysis side refuses a reading's rating only when it is non-finite, not above 0, or beyond largest_flow_L_hr. So a denormal rating gets through, and every flow divided by rated becomes infinite, which gives an undefined DU with a "poor" verdict. Instead of patching the form with its own check, I'm adding one bounds rule in the survey analysis: 0.01 to 1000 L/hr, both ends included, false for NaN. The form and reading_flow will share it, and both messages will be built from the bounds as a person reads them in the rated flow's own unit: 0.003 to 264 gal/hr, or 0.01 to 1000 L/hr. The form computes ratedUnit once and uses it to store the value and to word the refusal.

The GUI test should type three values into the rated box and press Return after each: 1e-320, 1e308, and 265, which is just past the shown gal/hr ceiling. For each one, it checks that no rating is stored and that the form's problem signal mentions "from 0.003 to 264 gal/hr". Then it types 264 and checks that this value is accepted exactly as gal/hr. Numbers in the test are localised, so the separators follow the test locale.